The task panel's status line counts failed transfers differently from the Failed list. It only counts files whose transfer finished unsuccessfully, so unstarted folder work that was stopped is missing from it. The status line's failed count should match what the Failed list holds, folders included.

Right now TransferCounts bumps failed_ on ActionEngine::transferFinished with success false. Only file transfers that actually ran reach that path. The Failed list also keeps folder downloads and uploads that never started and were stopped by the user, so the two disagree. In the unstarted-folder test the list holds four entries, and the status line would report fewer. Rather than reproduce FailedTransfers' rules inside TransferCounts, I'll have it count from the list itself. I'll pass a const FailedTransfers& into the constructor and increment on its added and changed signals. A file that fails again only replaces its entry and emits changed, but it is still a new failure, so it counts too. transferFinished then just triggers a recount.

This changes the constructor, so callers have to follow. In Workbench, counts_ must now be built after failed_, and the live test window needs a FailedTransfers member declared before counts. The unstarted-folder test should pin counts.failed() at 4. The live test should check that counts and the list agree on the one box taken out.